The Windows test helpers that start a second process and wait for it are flaky on slow machines, such as Wine on a loaded box. A wait for output polls on a short sleep, and each call site picks its own small timeout in seconds: 10, 20 or 30. When a hand-over or a child process is slow, the case fails even though nothing is wrong. A wait that should succeed needs one generous bound, so that a slow machine only makes a case slower and never makes it fail.

Today `Child::wait_for_output` loops until a deadline built from a `double` of seconds. On each pass it copies the whole output through `output()`, searches it, and sleeps 5 ms. It keeps polling until the deadline even after the child has closed its end of the pipe and no more text can arrive. `Child::wait` takes seconds and converts them to milliseconds for `WaitForSingleObject`. `run_helper` defaults to 30 seconds. The reader thread appends to `out_` under `mutex_` and tells nobody. Tests pass bounds like 10 or 20 seconds, and those are the source of the flakiness.

I want the waiter to sleep instead of poll. I'll add a `condition_variable more_` and an `output_ended_` flag. The reader appends under the lock, releases it, and then calls notify_all. When `ReadFile` stops returning data, it sets `output_ended_` under the lock and notifies once more. `wait_for_output` then waits on `more_` with a predicate: the text is present, or the output has ended. It returns whether the text is there, so a child that exits without printing the text fails at once rather than at the bound. I'm choosing this over simply raising the poll timeout, because a long timeout combined with polling would make a genuine failure take the whole minute.

The durations become `std::chrono::milliseconds`, and one shared default, `kLongWait`, goes in the header. The existing call sites have to be updated to drop their numeric arguments: the instance-guard tests, the reveal test, and the `Received::wait_for` helper. Checks that are meant to expect a timeout can still pass an explicit short limit. A test should pin down two things. First, `wait_for_output` returns true as soon as the text appears. Second, it returns false promptly once a child exits without printing it, not at the bound.